The tool is being brought to Windows, but the user-folder documentation and some behaviour still assume Linux. Home, cache and data are described only as $HOME and XDG locations. The merge command's default output folder is built with POSIX path rules. On Windows the folders should come from the user's profile and the app-data locations, and the default output should be Output under the profile folder with proper separators. Without this, Windows users get wrong or confusing locations.

The header's UserFolders cache and data fields carry trailing comments that name only Linux sources: $XDG_CACHE_HOME or ~/.cache, and the XDG data folder with quarvel-tavisk under it. HomeFolder's comment likewise speaks only of $HOME and the user database. Now that there is a Windows build, each field has to say where it comes from on both systems: %USERPROFILE% for home, %LOCALAPPDATA%\Quarvel Tavisk for cache and %APPDATA%\Quarvel Tavisk for data. Those lines get too long to sit as trailing comments, so I move each comment above its field. HomeFolder's comment needs the same treatment, including that the user database entry means the profile folder on Windows.

Beyond the header, CurrentUserFolders probably belongs in the file shared by both platforms, so that only HomeFolder, ExecutableFolder and the cache/data lookups differ per system. The merge command currently computes its default output with DefaultOutputFolder and PathFlavour::Posix. It should use the native flavour and a home-based output folder that does not double a trailing separator but keeps a root such as "C:\" or "/". Tests should pin "C:\Users\ann\Output", "/home/ann/Output", and the trailing-separator and root cases.